The saveset test file and the datastore sources it goes with do not follow the project's formatting conventions. Include blocks are out of order, using-declarations are unsorted, and long initializer lists and ternaries are wrapped by hand with uneven indentation. The code should be brought into line with the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

In the test, the project includes are out of order, with "common/sysutil.h" placed after the datastore headers. The using-declarations are ordered with ::testing::HasSubstr before kltest::read_file, which is the opposite of the order the formatter produces. The keys array in PathRoundTripWithInfoFileUnderTheLabel is packed several strings to a line, and the continuation indentation does not line up with the opening brace. The same kind of drift appears in the datastore source. There the thrift header sits in a separate block, config.h comes before cm_crypt.h, a trailing comment is over-padded, and the port ternaries, the Ctl_ModifyObjectMeta call and the AFH_fprintf call are wrapped by hand.

I want a pure formatting pass that matches what the formatter emits. I will not restructure anything, such as turning the keys array into a vector or a helper. The test still checks that the expected info lines appear in order, starting the search at pos. The key strings and their order must stay exactly the same, because the test searches for each key after the previous match. Reordering them would change what the test asserts. Moving the include is harmless as long as none of these headers depends on another being included first, and that is probably the case. Verification is simply that everything builds and the existing tests still pass.